When the camera library fails a call without logging any warning or error, kavelo's failure message still says "standard error has the library's reason", so it points the user at a reason that is not there. At normal verbosity it is not there at all. Failure messages should name the library's last reported problem when there is one, and say plainly "the library gave no reason" when there is none. This must hold at every verbosity. Library text echoed into messages should show only printable characters. Nested listeners should also work.

Today LibraryLogTap registers its Hear callback in the constructor and clears it in the destructor. Hear drops records below warning level, takes the message part of the formatted line and stores it as lastProblem_. The callers' messages still say standard error holds the reason, which is false when the library logged nothing at warning level or above. I want one place that turns a stored problem into the wording of a message. That is a static Reason that returns "the library: …" or "the library gave no reason", plus a reason() member that applies it to lastProblem(). The library's text can carry bytes from a device or a file, so Reason replaces anything outside 0x20 to 0x7E with '?'. A string left empty counts as no reason.

The destructor just clears the callback, so if a command makes a tap while an outer one is alive, the outer one goes deaf once the inner one is destroyed. I keep a file-local pointer to the innermost tap, and each tap remembers the one before it in outer_. When a tap goes, the pointer returns to the outer tap and the callback is set back to it, or cleared if there is none. Hear walks the chain from the tap it was given outward, writing the message into each under that tap's own lock. So an outer tap also sees what an inner one hears. This relies on taps nesting like a stack on one thread, and the header should say so. A global registry would be heavier than the simple chain, and nothing needs more.

The camera loop's "stopped giving frames" text also changes to say the reason is logged above when the library gave one. A test should run commands that fail with no library reason, such as intrinsics show and imu self-test, with no verbosity, -v and -vv. It should expect exit status 1 and "the library gave no reason", and no "standard error has".